The helper `EditorRows::showsStored` (and the `ProfileObjects` method of the same name) reads like a query or a display call. In fact it only records that a control already agrees with the stored value. It sets no control. The name misleads readers and callers and should say what the call does.

`EditorRows::showsStored(rs, column)` does nothing visible. It wraps `rs.markShown({column})` in `runStepSilently`, so the column's stored value becomes what the next write is checked against. The validators call it when the box already agrees with the stored field, as in TransferRings and Extension here, where it runs only when `agrees` is true. The name sounds like a predicate or like it fills the control. That is easy to confuse with `ProfileObjects::showStored`, which does put the stored field into a control. I'm renaming rather than merging with `markShown`, because the wrapper's silent-step behaviour and its "never fails" contract are worth keeping behind one name.

The rename covers the declaration and its comment, the definition, and every caller: the transfer rule validators and handlers, the greeting settings, and the `ProfileObjects` overload with its users in the extension, message-settings and display-name editors. The comment should say outright that it sets no control. Nothing changes in behaviour, so a successful build plus the existing agree-then-write tests should be enough.